The alarm bookkeeping for status payloads currently lives inside the tray icon. Deciding which problems are alarms, tracking open alarms per server and ranking them is all tangled up with drawing the tray. That forces tests and fuzzers to build a whole main window and read pixel colours. The bookkeeping should stand on its own so it can be exercised directly, with the tray only displaying it.

Today NorvTray owns updateStatus, removeServer, openAlarms and the static alarmPriority. This fuzz harness reaches them through window->trayIcon(). It feeds a parsed payload under servers "a" and "b", then an empty payload for "a", then drops "b", and finally emits meReady and statusReady on the poller. I am moving that state into a separate AlarmBook declared in alarms.h. MainWindow will hand it out through alarms(), and NorvTray will take the book at construction and only render it. I am not keeping forwarding methods on the tray, because that would leave two entry points to the same state.

The harness keeps the same four calls in the same order, and it still emits both poller signals. Only the receiver changes: it now calls the book from window->alarms(), and the include of tray.h becomes alarms.h. The window test also has to switch to OpenAlarm and AlarmBook::alarmPriority. The alarm-rule and announcement tests move into their own suite. That suite builds a bare AlarmBook and checks anyAlarm() and state() instead of badge pixels. The tray test keeps only the badge, blink and tooltip behaviour.